Uploading a file to the scanning service currently means gathering the whole multipart request (the file's bytes plus framing) into one contiguous block of memory before the Windows transport sends it. Large files therefore cost as much memory as their size, and a read failure or a file that shrinks mid-upload cannot be reported during the send. The Windows HTTP transport should stream the request body from its source piece by piece as WinHTTP asks for data. It should announce the correct total length, and a source that fails or runs short should end that request cleanly as a failed exchange.

Today TExchange holds the body as a std::string_view, and CopyBlock copies each requested block straight out of it using the offset WinHTTP supplies. Perform checks the body's size against MAXDWORD, because WinHTTP takes a 32-bit total length, and passes that size to WinHttpSendRequest. This only works if the caller has already built the entire body in memory. The request's body is now a THttpBody that may be backed by a stream, such as a shared-read file, so a view no longer exists.

I'll keep a THttpBodyReader for the caller's body in the exchange, plus a separate BodySize taken from Body.Size() when the exchange is set up. The length check and the announced total then use BodySize. This parallels the curl side, which now reads through the same reader type in its read callback. The reader has a single cursor, and WinHTTP asks for blocks in sequence. So I'll read at the cursor and ignore the offset instead of seeking. Seeking would add cost and another way to fail, and the blocks arrive in order anyway.

CopyBlock runs on the worker thread while holding the exchange lock, and it still returns false when the exchange is abandoned. That matters more now, because the reader refers to the caller's body, and that body is only valid while the caller waits. A single Read may return fewer bytes than asked for, so I loop until the block is filled. A zero return means the source is shorter than its announced size, and that ends the exchange with false. Any exception, such as an EOSError from a file read, must also be caught in place and turned into false, because nothing may escape the worker thread.

Tests should pin down what a transport actually sends. They should check that the body's pieces arrive in order, that the total equals the announced size, and that no byte follows the end. They should cover both an in-memory stream and a stream that only yields bytes on read, plus a stream positioned mid-way and then rewound.